When LOOSEHAND returns 0 after working on a free-pitch field, the characters it compared through the comparison callback never become decided. The check that runs after the pass then rejects the whole field over one open character, so a correctly read kanji is lost. Compared characters should be decided the same way the classifier decides its own. A character that was only measured should be rejected alone, and untouched positions should stay blank. The field as a whole should not be rejected.

After the free entry returns 0, the pass only takes the dynamic block back and moves on. Any CCB that LOOSEHAND cut and compared through the callback, or measured without comparing, is left neither decided nor rejected. The check that follows the pass treats one open character as grounds to reject the entire field. So I plan to walk the first list of the block right after take_back. Fixed characters, blank or nominal positions, and anything already decided are skipped. A CCB marked compared goes through tagen_ccb_decide, so it gets unique candidates, the reject test and the decided mark exactly as the classifier's own characters do. A CCB that was measured but never compared has nothing to read, so it becomes rejected and decided on its own. I prefer this to loosening the later field check, because that check is right for the other paths.

The test belongs in the handoff suite. It uses the compare script, restricted to the first kanji's JIS code so that only one character is actually compared. I want the log to show a compare call and no "compare 0" line, and read_page should answer 0. Position 0 should be decided with that code as its first candidate. Position 1 should be rejected but not blank, position 2 should be blank, and there should be no error records. The driver-level test over many fields probably needs its expectations widened too.